Several test files each carry their own hand-written "poll until something becomes true" loop. The loops differ in step, bound and whether they check one last time, and these differences are accidental. The launcher tests have their own copy, which waits for a detached program's file to appear. They should wait through the suite's common wait helper, so every test waits the same way and the loops stop drifting apart.

The launcher tests define `AppearsSoon`, which checks `std::filesystem::exists(path)` up to 1000 times with a 10 ms sleep between tries. That is roughly a ten-second bound. Both tests call it after `StartDetached` to see that `touch` created the file: once for the path with quotes, spaces and `$HOME`, and once for "made here" in the working folder. Other test files have their own `Eventually`, `WaitFor` and inline deadline loops doing the same job, and they are moving to a shared `WaitUntil` from support/run_until.h. This file should follow so no private copy is left.

I'll delete `AppearsSoon` and write each wait as `WaitUntil` with a lambda around `std::filesystem::exists`, capturing by reference. I'll use the helper's default patience and poll rather than passing values. A file appearing isn't timing-sensitive the way the control-file polls are. The other callers that use the default swapped in for explicit bounds, so the default is probably at least as generous as ten seconds, but I still need to confirm that. I also need to check that the shared header is reachable from this file, probably through an include, and that `<thread>` and `<chrono>` are still needed once the sleep is gone. The tests' assertions stay as they are. The check that no stray "a" file exists still runs after the wait, so it still catches shell splitting.